In the task editor, a user can set a stored task's status to done and save it even though someone still has a time stamp running on it. The result is a done task with an open stamp. That breaks the assumption that no stamp runs on a done task, since no stamp can be started on one. Saving a task as done should be refused while any user's stamp is still open on it. The user should get a warning naming who runs the stamp and since when. The editor should stay open with their choices intact, so they can end the stamp first.

Right now `Save` runs only its own checks. It returns `NotOffered` when saving isn't offered and `SubjectMissing` when the trimmed Betreff is empty. After that it calls `BeforePost`, posts the dataset and reports the write through `m_dm.Changes.todoWritten`. Nothing looks at ZEITEN_STEMPEL, so a task can be set to `TJEXTimeCodes::TodoDone` while a stamp still has ENDE NULL on it. The rest of the system assumes that never happens, because starting a stamp on a done task is already impossible.

I'll add a fourth outcome, `StampRunning`, to `TSaveResult`. The check goes in `Save` after the subject check and before `BeforePost`, so nothing gets written. I'm putting it in the controller rather than the form so the rule lives next to the other save rules and can be tested without UI. The query needs to care only when there is something to find. That means the status is done, the mode is `tmEdit`, and ZA_ID is positive; a new task can't carry stamps. It selects open, non-deleted stamps (S.ENDE IS NULL, S.DEL_FLAG=0) for that ZA_ID, ordered by BEGINN. It joins MITARBEITER for a display name and falls back to ERSTELLT_VON when ANZEIGE_NAME is empty or null. I take the first row only. It matches a stamp from any user, not just the current one, because any open stamp breaks the rule.

The controller keeps the user and start time in members. A `StampRunningMessage` builds the text from a UTF-8 `StampRunningText` with %1 for the name and %2 for the start, formatted as dd.MM.yyyy HH:mm. The header needs the enum value, the new constant, the private finder, the two members and a QDateTime include. The form has to handle the new result. It shows a warning dialog with that message and puts focus on the status combo. It returns without closing, so the user's edits stay in place. Any other callers of `Save` that switch on the result probably need a look too.

Tests should cover these cases. An edited, stored task set done with one open stamp returns `StampRunning`, and the row is left unchanged. The message contains the display name, or ERSTELLT_VON when the name is empty, plus the formatted start. A closed or deleted stamp doesn't block the save. A status other than done, or a new task, skips the query and saves normally. With several open stamps, the earliest one is the one reported.